Several synth tests each take their own copy of the shutdown trace's length at the start and later read back what was written after it. That repetition is noisy and easy to get subtly wrong. The tests should share one small way of asking what the trace gained during a case.

Right now a test that checks the shutdown trace builds a juce::File from getShutdownTracePath(), stores the file's length before the interesting part, and later takes the substring from that length. At least the synth-window state-call test does this, and probably the slow-release close test too. The synth tests already share a small support header with pumpUntil, a mouse-event helper and projectNamingAnotherSynth, so this belongs there. I'll add a tiny struct that records the path and start length when it is built, with an added() method that rereads the file and returns the part after start. The header then needs to include core/ShutdownTrace.h.

A struct holding the start offset fits better than a free function, because the starting point has to be fixed when the case begins and read at the end. Each call to added() reloads the file, so it always reflects the latest contents. I'll leave it as a plain aggregate so a const instance works in tests. If the trace file does not exist yet, loadFileAsString should give an empty string, so the start is 0. Callers then switch to the helper and drop their own ShutdownTrace include where nothing else needs it.